Recorded takes are lost when a project is closed and reopened, because the plug-in's saved state holds only parameter values. Users want a "Keep takes with the project" option in the window's menu, off by default. With it on, saving the project stores the takes and reopening brings them back. Older projects and projects saved with it off must load exactly as they do now. Users also want a "Clear takes" item. If a save cannot hold every take, the window should show that and say how many of the newest takes were kept.

Today `getStateInformation` writes one attribute per `ParameterNode` into a `MidiSondrelState` element, and nothing else. Its comment says so plainly: the host keeps the parameter values and nothing else is saved. Every recording held by the kernel's `midiRecorder` is lost when the project closes. The audio unit is also tangled up with its window. It adopts a `Settings` object through `adoptSettings`, keeps it as a member declared last so its poll timer stops before the kernel goes, and builds an `AudioUnitViewController` in `createEditor`.

The new option needs a menu in the window that reaches both `Settings` and the unit. I don't want to add more window knowledge to the audio unit. I'd rather make the audio unit headless. The class stops being `final`, `createEditor` returns nullptr, `hasEditor` returns false, and the `Settings` member and `adoptSettings` go away. A subclass, `MidiSondrelPlugin`, owns the settings and the editor. So `AudioUnitViewController` takes `Settings&` explicitly instead of asking the unit for it. The subclass and its ownership order still need to be written and checked. This lets tests drive the unit's state handling without a window. While preparing, I'll also pass the sample rate to `adapter.prepare`. I'll give the kernel no MIDI output, so the host's buffer passes through untouched, and drop the unused `renderAdapter()` accessor.

The state is saved on a host or message thread, and the menu reads it on the message thread. So the option and the result of the last save live in relaxed atomics: `keepsTakes`, `savedKept` and `savedInUse`. `lastSavedTakes` returns them as a `TakesState::Saved` for display. When the option is on, saving writes a `keepTakes` attribute. It then asks `TakesState::write`, under the recorder's `read` lock, to add the takes and report how many it kept out of how many were in use. It holds at most `TakesState::eventByteLimit` bytes of events, so a big session may keep only the newest takes. The menu turns that into a notice and marks its three dots in the yellow text colour.

Loading has to respect old projects. `getBoolAttribute(keepTakesAttribute, false)` sets the option from the state, so any state saved before the option existed comes back with it off. Takes are replaced only when `TakesState::read` actually finds some, checked against the recorder's `slotCount`. A state without takes leaves the current recordings alone rather than wiping them. "Clear takes" is just `replaceRecordings({})` on the message thread. The menu enables it only when the recording summaries are not empty.

Toggling the option changes what a save would contain, but no parameter changes. So the menu action calls `updateHostDisplay` with `withNonParameterStateChanged(true)`, which lets the host know the project is dirty. The menu actions hold a `WeakReference` to the unit, so a menu still open after the unit is gone does nothing. `Settings` gains a `savedTakes` observable that the window reads. Something in the plug-in subclass still has to feed it from `lastSavedTakes`, and I need to check where that poll lives.

Tests should pin down several things. A round trip with the option on restores the takes and the option. With the option off, no `keepTakes` attribute is written and loading leaves existing takes intact. A state lacking the attribute loads with the option off. `lastSavedTakes` reports kept below in-use when the byte limit is hit, and the menu shows the matching notice. `clearTakes` empties the recorder. The bare unit reports no editor.